The record reader reaches straight up into the layers above it. It runs the begin-file and end-file rules, performs command-line assignments found among the operands, polls for signals after an interrupted read, and leaves curses mode before reading a terminal. The last of these goes through a weak symbol. Because of this the input layer cannot be linked or unit-tested on its own. Upper-layer headers also leak into I/O. The reader should stand alone and need nothing above it. In the full run-time, operands, file rules, signals and terminal reads must behave exactly as they do now.

Today the reader calls upward directly in four places. In nextOperand, an operand containing '=' goes to awk_ivar and is then freed and skipped. In awk_readrec, a read from a terminal calls the weak awk_suspend_curses if it is linked. An EINTR from any stream calls awk_processint(1) before clearerr and a retry. In next_record, awk_beginfile_exec and awk_endfile_exec run as files are entered and left. To reach these the file includes the signals header, the start-up header and the symbol table. That ties the input layer to the interpreter, the signal handling and the screen. The weak reference only covers the screen; the other three calls are hard links.

I'll give the reader a small table of function pointers, declared in its own header next to the record buffer. Start-up fills it, and the reader skips any empty entry. The diagnostics code is getting the same treatment, with a hook table replacing its weak references. So the pattern is consistent across layers, and it does not depend on how the toolchain handles weak symbols. Marking awk_ivar or the file-rule runners weak too is the alternative the code suggests, but that spreads the trick further and still leaves the headers included. The declaration of awk_processint leaves the signals header for the interpreter's header, since the interpreter is what handles recorded signals. The includes change to the new homes: diag/oops, program/runstate, program/symtab, plus io/vars. I still need to check that io/vars really provides what the reader used to get through the start-up header.

The skip behaviour needs care at each site. An assignment operand with no assign hook is still consumed and freed rather than opened as a file. An EINTR with no poll hook still clears the error and retries. When the end-file hook is empty, next_record still checks exitPending and still moves to the next file. The real risk is in the full run-time. If start-up forgets a slot, or fills it only after the first read, that behaviour silently disappears: assignments get dropped and BEGINFILE/ENDFILE rules stop firing. The filling has to happen before any operand is examined, and all five slots need to be covered.

Tests should cover both sides. In the full run-time, a command-line assignment between file operands must take effect for the next file. Begin-file and end-file rules must run once per file, in order, and an exit inside them must still stop reading. A terminal read with curses active must leave the screen first. Separately, the reader should link and read records with the table left empty. In that setup assignment operands are skipped, not treated as file names.